Writing a Positive Pay archive file from a large check register is slow. Every check costs several throwaway string allocations: the trimmed status code and payee copies, the check number text, and the amount text with its trimmed pieces. It also costs a lookup of each field by name. Long registers should export much faster. The file's bytes must stay exactly the same, including the cut-not-rounded amounts, the leading minus on non-issued checks, and the CR LF line ends.

Today PositivePayText::Add takes a whole PositivePayCheck, so the caller has to build owned strings for the status code and payee on every record. Inside Add, Int64ToText makes a temporary for the check number. AmountText then makes the general form plus two substr copies, runs TrimText on each, and concatenates them. All of that is garbage that is thrown away at once, multiplied by every row. I'll keep the struct overload for existing callers but have it forward to an overload that takes int64_t, double and two string_views. That lets the archive loop hand in views from the cursor's trimmed-text reader and position-based reads.

For the number I'll use std::to_chars into a stack buffer of 24 chars, enough for any int64 with sign, and append straight into lines_. For the amount I'll add AppendAmountText writing into the caller's string, with AmountText built on top of it. The TrimText calls in the amount path can go: FloatToText's general form holds no blanks, though I should still confirm that. The edge cases a test should pin are no decimal point (300 → "300.00"), a one-digit fraction (1250.5 → "1250.5"), truncation (12.345 → "12.34"), negative amounts, and issued versus non-issued sign and total. The test should also show the struct and view overloads produce identical lines.